Stability input files can be written, but the probabilistic defaults and horizontal balance sections cannot be read back in. Loading a saved file therefore loses their parameters. Both sections should be read from their parameter lines so that a file survives a save-and-load round trip.

Today TSTProbabilisticDefaults only has WriteToText. It writes one parameter line per key with no name line. TSTHorizontalBalance only has Write, which emits its five parameter lines without the section keywords. Nothing parses them back, so on load these values keep whatever they were before. The neighbouring classes, such as the model, soil resistance and nails, are getting readers at the same time. So I'll follow the same shape: the defaults class overrides ReadFromText, and the horizontal balance gets a plain Read that mirrors Write.

Both readers go through the shared ReadParameterLines helper, which stops at the end of the section. That keeps the end-of-section handling in one place and avoids hand-rolled loops. For the defaults I look each name up in Keys() and skip names that are not keys, so unknown lines don't fail. For the horizontal balance I pass each name and value to SetByKey. How SetByKey treats a name it doesn't recognise still needs a look. A test should write each section, read it back and compare the values, and feed an unknown name to the defaults reader to show it is ignored.